When a unityctl command fails, stderr fills with diagnostic log lines even though nobody asked for them. The reason behind a connection-level failure (trust, route, time-out) is also easy to miss. Without --log-level or UNITY_LOG_FILE, a failure should print one clear line that includes the transport's reason. Asking for a level should still give the full diagnostics.

Today main registers --log-level into options.logLevel, and OpenSession and the demo both pass that value straight to diaglog::setLevel. The default value therefore always overrides whatever UNITY_LOG_LEVEL would set, and there is no way to tell "not given" from "given". To decide between quiet mode and full diagnostics I need to know whether the user actually passed the option. Comparing against a sentinel value would be fragile, so I keep the CLI::Option pointer and, after parsing succeeds, set options.logLevelGiven from its count(). A new CommonOptions field carries that to the shared code.

The shared code then needs an ApplyLogOptions helper. It sets the level only when one was given, and it turns on quiet mode when no level was given and UNITY_LOG_FILE is unset or empty. OpenSession and the demo both call it. ReportFailure appends the transport's last error, and its hint now points to --log-level 3. Tests should cover: no flag and no log file gives a single line; an explicit level, including 0, is honoured; and a non-empty UNITY_LOG_FILE keeps logging on.